The LVQ scoring code keeps its own copy of the float distance and dot-product terms, and its own loop that adds a link's weight rows to every unit's score. The engine already has row-sum terms with the same rounding rules: double-precision terms, with the score rounded to single precision after each one. Two copies of these rules can drift apart, and then LVQ scores would stop matching the rest of the engine bit for bit. LVQ should use the engine's float row-sum terms and rows, keep its 8.24 fixed-point scoring unchanged, and give exactly the same scores as today.

Right now the file defines four term structs: FloatDistance, FloatDot, FixedDistance and FixedDot. Each has a static Add. The float ones form the term in double, add it to the score in double and round back to float. The fixed ones use WrapSub, FixedMul and WrapAdd. A single AddRows template walks the weights four source rows at a time, with a tail for the rest. It is stamped out as four KORU_VECTOR_CLONES functions by a macro. A RowsOf specialisation maps each element and term pair to its clone, and AddLinkScores calls RowsOf<Element, Term>::kAdd when the link is not a self-link.

The float half of this repeats what the engine already has in core/row_terms.h and core/row_sums.h. There, row_terms::AddTerm<row_terms::Squared> and <row_terms::Dot> give the single-term rule, and AddRowsSquared and AddRowsDot walk rows across all units. Each unit still takes its terms in ascending source order, so LVQ can use them without changing any bits. Keeping a private copy means a later change to rounding or vectorisation in the engine would quietly leave LVQ behind.

I will make FloatDistance and FloatDot thin wrappers. A small FloatTerm<RowTerm> base forwards Add to row_terms::AddTerm, and each struct carries a kAddRows that points at the engine's row function. The shared code probably has no 8.24 path, so fixed point stays local. I will turn its two terms into free KORU_INLINE_INTO_CLONES functions and make the row walker a template over that function pointer, AddFixedRows. It keeps the same four-row unrolling and the same tail. Two vector-cloned entry points, AddFixedDistanceRows and AddFixedDotRows, replace the macro. FixedDistance and FixedDot then expose Add and kAddRows in the same shape as the float structs. With that, the RowsOf table goes away and AddLinkScores just calls Term::kAddRows.

I will also reorder the row functions to take scores first, then x, then weights. I still need to check that AddRowsSquared and AddRowsDot really use that order, and that they take sources, units and stride as uint32_t in the same positions. Otherwise the constexpr pointers will not line up. I also need to confirm that row_terms::AddTerm rounds the way the removed FloatDistance and FloatDot did. That means the difference is taken in double for Squared, the product is formed in double for Dot, and the score is rounded to float after every term. If it differs in any way, LVQ scores change.

The self-link branch does not use the row functions. It calls Term::Add per unit, so both the float wrappers and the fixed structs must still expose a callable Add. For the fixed structs that Add is now a constexpr function pointer, which still works with the same call syntax. Both walks need source counts that are not a multiple of four, so the tail loop gets used. They also need units smaller than stride, where the padding in the weights must not be read into scores.

A test should compare LVQ scores against a plain per-unit column walk and expect bit-identical floats and ints. It should cover both distance and dot, for both float and 8.24. It should include source counts below four and not divisible by four, a self-link, and fixed-point inputs big enough that WrapAdd and WrapSub actually wrap.